If the "Events" notes folder is swapped for a different folder while a sync pass is running, for example when a drive is unmounted mid-pass and the empty folder beneath it shows through, the pass reads the notes it has not reached yet as deleted and withdraws them from the shared ledger. It only holds back when the folder is missing outright. Swapping folders during a pass should withdraw nothing, the same as a folder that vanished. Between passes, the existing behaviour must be kept and covered by tests: a stranger folder is refused, a copied or moved notes folder is accepted, and real deletions are still withdrawn.

Today `NoteSync::checkFolder` asks the location for its presence and, when the folder is present, hands off to `checkIdentity`, which decides whether this is the folder the notes were last in step with. During the pass, the Withdraw branch of `carryOut` guards against only one hazard: it refuses to withdraw when the presence state is no longer `Present`. If the folder is replaced by another one at the same path, presence is still `Present` and the guard passes. A note that has not been read yet then looks gone and is removed from the engine. The identity check ran once, at the start, and nothing ties the rest of the pass to the folder it approved.

My fix is to have `checkFolder` remember the identity it approved, in a new `checkedFolder_` member. It holds the presence identity when the check is usable and is cleared otherwise, including whenever presence is not `Present`. Before withdrawing, `carryOut` takes a fresh presence and refuses if the folder is absent or if `checkedFolder_` is set and the current identity differs. In that case it counts a failure and warns that the folder went away or was replaced. I considered re-running `checkIdentity` before each withdrawal instead, but that consults the ledger and the remembered folder, and it could accept a copy halfway through a pass. Comparing against the identity already approved is cheaper and stricter, which fits a pass that should simply stop trusting what it reads. I keep this state separate from `kept_`, which is about not asking the memory again. `checkedFolder_` is about this one pass.

There are edge cases. When the identity cannot be determined, `checkedFolder_` stays empty, and I fall back to the old presence-only guard rather than blocking withdrawals forever. A replacement that happens before the check is handled by the check itself. The message about a folder that "is not the folder the notes were in step with and holds none of their event folders", and the acceptance of a copied folder with a new remembered identity, probably come from `checkIdentity` and the folder memory already. I still need to confirm that they behave as the new test expects, and that the presence identity type compares as I assume.

The tests belong in the `NoteSyncFaults` fixture. The first one pins down the steady-state behaviour with a memory wired through `rememberFolderWith`. An empty folder put in place of "Events" is unusable, gives the exact problem text, and yields an empty summary with the record kept. Putting the real folder back makes the check usable again. A recursive copy swapped in is usable, changes the kept identity, and withdraws nothing. Removing the "Lunch" folder afterwards still withdraws its note.

The second test uses the `beforeRead` hook on `files`. When it reaches "Events/Lunch/A.md", it moves "Events" aside and creates an empty folder in its place. After the pass, the records for both A.md under e1 and B.md under e2 must still exist. This covers both the note whose read failed and the note whose folder was never reached.